The Find All tests, like the rest of the test suite, still reach the document window, the main window and the Find All dialog through the old opaque names: TMDIChild, TFindAllDlg, RichEdit1, RichEdit2, FindGrid, Splitter2, FindAllBtnClick, MatchCase and the like. These names say little about what they refer to and clash with the naming used elsewhere in the project. The classes and their members are being renamed to descriptive ones, and the tests need to follow. Every test must check exactly the same behaviour as before.

Today the Find All tests get the active document with activeChild(), open files through OpenSourceFile, and start the search by calling FindAllBtnClick directly on the main window. They then work with public members named by position or by widget kind. RichEdit1 is the main editor and RichEdit2 is the split view. FindResults is the model and FindGrid the table showing it. Splitter2 holds the editor. ClearGrid and CloseGrid are the menu actions, and CloseGridClick is called in two places. On the dialog, the fields are FindText, MatchCase, WholeWord and FindAllBtn. Almost none of these names tells a reader what the thing is for.

The renamed code gives the window, DocumentWindow, read-only accessors for the widgets it owns: editor(), splitView(), findResults(), findResultsGrid(), editorSplitter() and structureTree(). Its menu actions move behind menus(), for example clearFindResultsItem and closeFindResultsItem. The close operation becomes closeFindResults(). State the tests set directly stays as plain members under camel-case names: mainEditorActive, splitViewHistory and keyIsDown. I keep those as fields rather than wrapping them, because resultsTakeTwoFifthsAndCloseTheSplit writes to mainEditorActive and splitViewHistory to imitate what the split-view command leaves behind. A setter used only by tests would add nothing.

For starting the search, I replace FindAllBtnClick with runCommand(CommandId::FindAll) instead of simply renaming the slot. dialogWaitsForAText already presses Ctrl+D, so the command table is the real way in. Going through runCommand means the tests use the same path as the menu and the shortcut, and the main window no longer needs one public slot per button. The same applies in the sibling tests: Find goes through CommandId::Find, and mmTrack becomes Track. Those files, along with the find/replace, structure and goto-line tests, change together with this one, because the old names will not compile any more. The include of the dialog header moves to search/widgets/FindAllDialog.h.

The main risk is a rename that changes behaviour without anyone noticing, so every expected value stays as it is. That covers the row texts and headers, the hidden column 3, the status text " line 5 column 4", the row counts of 6, 3, 4, 5 and 1, the first visible lines 71, 7 and 0, and the height rule roundHalfEven(height * 3 / 5.0) - 4. One subtle case is that rowsNameLineHeaderAndText calls closeFindResults() directly, while clearAndClose triggers the menu item. Both must still hide the grid, empty the model and give focus back to the editor. If the accessor and the action are wired differently, that difference would show up here, so I keep both forms in the tests.

I also need to check that splitViewHistory keeps a size() comparable with 1u. Its element type and container should stay as they were, or that comparison will change meaning. The fixture helpers open and findAll keep their signatures apart from the return type, so callers in this file need no other changes.

No new test is needed. The existing suite, compiling against the new names with unchanged expectations, is itself the proof that nothing moved. That includes modelKeepsItsContract, which still runs the model tester against the results model. If any assertion has to be adjusted to make it pass, that points to a behaviour change hidden in the rename, not to a test that needs updating.